Two things break when real YAML files are read and rewritten. A flow collection whose closing bracket sits at its key's indentation ("key: [a,\n  b\n]") is rejected, although libyaml and the npm yaml package accept it. Separately, parseYAML returns only the first document of a multi-document file. That may be an empty leading one, and rewriting the file then drops every other document. Both cases should read, and a rewrite should keep the whole file.

In flow context the scanner checks the first token of each continuation line. If leadingSpaces() is not deeper than indent_, it fails with the "insufficient indentation" error. That also catches a lone "]" or "}" standing at the block's own indentation. I'll exempt only a closing bracket, by looking at ch() before failing. Entries at that depth must still be refused. The test should pin both the accepted shapes, nested ones included, and the rejections "key: [a,\nb]" and "outer:\n  key: [a,\n  b]".

parseYAML currently returns docs->front(). I want it to return the first document that has content, or the first document when none has any. The other documents get stored on the chosen node as documentsBefore and documentsAfter, split around the chosen index. I attach them to the document rather than returning the whole stream, so callers that edit one document keep working unchanged. The header comment has to say this.

renderYAML must then write those siblings around the document, separated by "---". The stream renderer needs to share a per-document helper so that it does not recurse into siblings. The zero-document path, which keeps only the comments, stays as it is. Tests should check that a file with a leading empty document edits the right one and rewrites all of them.